Reading a picture from a file, whether it is pasted, dropped or named at start, works badly in two cases. A file far larger than any allowed picture could need is still allocated and read in full before anything refuses it. It should be turned away first, with a message giving the file and the size limit.

A picture whose stated size is beyond the limits gives an error that does not say which file held it. It should name the file and say whether it could not be opened or pasted.

The Win32 and Qt builds should give the same answers here.

Today the Win32 `picture_at` does the whole job itself. It checks that the file is a regular one and opens it, then takes its size. It reads the first 64 bytes and checks them with `has_known_signature` or `wic_reads_file`. Then it resizes a vector to the full file size, catching `bad_alloc` and `length_error` to report running out of memory, and reads everything into it. Only then does it decode. `PictureTooLarge` from the decoder is rethrown as it came, so its text never names the file, and any other `Failure` becomes `unreadable_picture`. The Qt `picture_in_file` has the same steps, written again with `QFile` and `QImageReader`. Nothing in either path compares the file's size with what a picture within the limits could take up, so a multi-gigabyte file is pulled into memory whole.

I want one shared routine, in a new picture-file-reading unit, to own the sequence: opening, the size check against `max_picture_file_bytes`, the out-of-memory handling, and turning a too-large picture into a message that names the file. Each platform passes it only what really differs, which is how to sniff the start of a file and how to decode bytes. I choose this over fixing both copies separately because they have already drifted: Qt lacks the `length_error` catch, and Win32 needs a `clear()` before seeking back. On Win32 the `is_elsewhere` refusal stays in `picture_at`, ahead of the shared call. On Qt the decoder wraps the buffer with `QByteArray::fromRawData`, so the bytes are not copied a second time. The path is passed through `QFile::encodeName`, so the shared code opens the same file name that `QFile` would.

The shared copied-files code needs a `too_large_file` case in `copied_file_message` and a thrower that builds a `PictureTooLarge` naming the file. The verb is "open" for a file named at start and "paste" otherwise. The comment on `read_picture_file` has to mention the new refusal. Edge cases I need to keep working: files shorter than 64 bytes, where the sniff reads fewer bytes and uses the count it got, and directories or missing files, which must still be reported as unopenable. The size check has to run before the sniff or any read, because an oversized file may well start with a valid signature.

Tests should pin down two things. First, a PNG whose header states 100000 × 100000 pixels should give the file-naming too-large message, with the limits text the open test expects. Second, a small real picture stretched with `resize_file` to one byte over the limit should be refused with the "up to 2176 MiB" message. Sparse files keep that second case cheap. Both the open and drop paths need these cases.